The CRC engine checks the processor's features twice at load time. The CRC-32C dispatcher reads its own cpu_features, and the CRC-32 CLMUL tier detection separately runs CPUID and XGETBV with its own bit tests. These two readings can drift apart, and the same capability checks are written out twice. Tier selection for CRC-32 should come from the one feature reading the engine already makes, and the existing no-argument form should keep working. Alongside this, the stream-joining step that two per-buffer register loops copy verbatim should live in one place so that it cannot diverge.

At load, wide_select_at_load calls read_cpu_features into g_features and picks the CRC-32C tier from that. It then calls crc32_clmul_tiers(), which does its own __get_cpuid_max, CPUID leaf 1, an OSXSAVE-guarded XGETBV and CPUID leaf 7 to decide between the PCLMUL and VPCLMUL-AVX2 tiers. So one load reads the processor twice, through two pieces of code that each decide what counts as usable YMM state or AVX2. I want the CRC-32 tiers to be a pure function of the same cpu_features that already drives CRC-32C.

The CLMUL path needs PCLMUL, SSSE3 and SSE4.1, and cpu_features has no SSSE3 or SSE4.1 flag. I add ssse3 and sse41 to the struct and set them in read_cpu_features from leaf-1 ECX bits 9 and 19, next to the existing sse42 and pclmul reads. The tier function then takes a const cpu_features& and checks pclmul, ssse3 and sse41 first. It adds the AVX2 tier only when avx2, vpclmulqdq and ymm_state are all set. ymm_state is already documented as read only under OSXSAVE, so the XGETBV guard lives in one spot. The old overload stays as a thin wrapper over read_cpu_features() for callers that have no feature set at hand. The header gets a forward declaration of cpu_features rather than pulling in the wide header. wide_select_at_load passes g_features.

Separately, one_register and hybrid_one_register each end their block loop with the same join. They shift acc by kShift[N*b/8], XOR in each c[k] shifted by kShift[(N-1-k)*b/8], reduce the sum with one CRC32 and XOR in c[N-1]. I lift this into a template join_streams<N> next to lockstep. It takes the register array by reference to keep N checked at compile time, and it keeps the unroll pragma so the generated loop should stay the same. I make it inline with ZELKOR_CRC_TARGET. The hybrid caller is built under ZELKOR_HYBRID_TARGET, and I still need to confirm that target is a superset so the call inlines cleanly rather than failing on mismatched target attributes.

For edge cases, a processor reporting PCLMUL without SSSE3 or SSE4.1 must still get zero tiers, as before. AVX2 and VPCLMULQDQ without OS-enabled YMM state must stop at the PCLMUL tier. One subtle point is that the old code returned before leaf 7 when max_leaf < 7. I should check that read_cpu_features leaves avx2 and vpclmulqdq false in that case, and false when max_leaf < 1 too. Otherwise the new predicate could grant a tier the old one denied.

For tests, I want to feed hand-built cpu_features into crc32_clmul_tiers(f) and pin each combination: missing pclmul, ssse3 or sse41 gives 0, full AVX2 with ymm_state gives both bits, and no ymm_state gives only PCLMUL. I also want a check that the no-argument form equals the form taking read_cpu_features(). For the join, the existing CRC results across several lengths on both the plain and hybrid paths should stay unchanged.